orbenta-convert can only read and write the four notations of the Orbenta window: ISO date-time, fractional day, Julian date and NORAD epoch. Every output line carries all four, in a fixed order. Users also work with Modified Julian Dates, ISO ordinal dates and Unix time, and they want to know how old a TLE epoch is. They should be able to pick which notations are written and in what order with `--to`. `--from` should also read mjd, yday and unix. With `--tle` there should be an `age` column. `--now --utc` should convert the current UTC time instead of local time. The help text has to explain all of this.

Right now the option table has seven entries, and each one has a short letter. `kShortOptions` is built from those letters. `FindOption` matches a code against either a long-option index or a short letter. `--from` goes straight through `FieldFromName`, and its error text lists "iso, fractional, julian, norad" as a literal. There is nothing that chooses output columns and no way to ask for UTC with `--now`. The help text describes exactly four notations.

I want `--to` and `--utc` to exist only as long options, because no letter suggests itself for either. I'll give them the short name '\0'. The short-option builder must then skip such entries, or it would write a NUL into the getopt string and cut it short. The array size of 2 + 2 × entries still bounds the text, so that stays as it is. In `FindOption` I'll refuse to match '\0' as a short code. Long options already come back as `kLongOptionBase` plus their index, so this is only a guard against a stray zero.

The names of the notations should live in one table that both options consult, not in string literals. `--from` will look up the name with `NotationFromName`. It rejects `age`, because an age is not an instant one can read. The error text comes from `NotationNames(true)`, so it always matches what is accepted. `EntryField` then gives the window field the input goes into, which is Julian for mjd and unix and ISO for yday. I keep `options.from` as a field, so the conversion path is untouched for the four original notations. I also record `from_notation`, but only when the entry field differs from what `FieldFromName` would give for the same name. That should be exactly the three new notations, though it depends on `FieldFromName` returning nothing for them, which I should confirm. I reset `from_notation` on each `--from`, so that a later `--from iso` undoes an earlier `--from mjd`.

`--to` takes a comma-separated list and splits on each comma. Every piece must name a notation, so an empty piece from a leading, trailing or doubled comma is an error. The error message quotes the bad piece and lists every name, age included. A repeated `--to` replaces the earlier list instead of adding to it. Duplicates in the list are allowed. The default of iso,fractional,julian,norad has to come from the `ConvertOptions` default, since the list is only assigned when the option is given; I need to check that. `CombinationError` gains two rules: "--utc needs --now", and "age is written only with --tle" when `age` is in the list without a TLE file.

Other parts have to follow. `ConvertOptions` needs the `to`, `utc` and `from_notation` members. The header line and line format need the column list. The program has to turn mjd, unix and yday inputs into the Julian or ISO text they denote, and read the clock once for the ages. `--now` has to honour `utc`. The help text gets a notations section and the new options. It also explains that an mjd or unix input enters through the Julian field and a yday input through the ISO field.

Tests should check several things. The short-option string should still be "-f:nt:jHhV". `--to=iso,,julian`, `--to=` and `--to=bogus` should fail with the invalid-notation message. `--from=age` should be refused with the readable list. `--utc` without `--now` should fail. `--to=age` without `--tle` should fail. `--from=mjd` should set a Julian field plus a notation, while `--from=julian` leaves the notation empty. A later `--to` or `--from` should override an earlier one.